Pressing an effect key writes that effect's name on the hint line even when the sound cannot play, for instance when its wave file is missing from the effects folder. The hint should name an effect only when it actually plays, so that it never reports a sound the user did not hear.

EffectKeysNameTheirEffectOnTheHintLine presses each key in turn and checks the caption on form->XSWB. For codes 45, 36, 33, 46, 35 and 34 it expects names such as "玻璃1.wav_音效". The test never puts those waves on disk. That only works while the hint is written whether or not the sound plays. Once the hint is tied to actual playback, which is the behaviour I want, the test would see an empty caption for every effect key.

So I include "support/soundsupport.h". Before the loop, I call testing_support::writeLevel to create each named wave under "音效/" in the test folder, with the arguments 0.1 and 0.3f. I use the exact spelling from the expected hints, including the uppercase "雷声3.WAV", so the lookup still matches on a case-sensitive file system. The drum cases for 'W' and 'Z' get no file. Whether their hints depend on any file still needs a look. A companion check would be worth having: with a wave absent, pressing its key should leave the hint line empty.